The device information screen, both as a tab and as the pushed screen, asks the service for the device's record more than once, for example when it loads and again when it appears. Whichever answer arrives last wins, so an older, slower answer can overwrite a newer one. The failure banner and the loading overlay also react to stale answers. After a user edits and saves a device, a read that was already out can bring back the old name, number and remark, and the screen then dials the old number. Only the newest read should count, and an accepted edit should stay on screen.

Today `getTrackDataServer` fires a `getTerminalBySnB` request and attaches two callbacks that know nothing about order. On success they parse the answer, dismiss the overlay when `twin_.showsOverlay` is set, and call `answered`. A shared `fail` lambda dismisses the overlay when `twin_.showsOverlay` is set and shows `twin_.failureText` for any failure. The tab asks from `viewDidLoad` and again from `viewWillAppear`, so two reads are always in flight. The first answer to arrive rebuilds the rows or raises the banner, and a late answer overwrites whatever a newer one showed. That is why the existing test sees the banner on the very first failed answer.

I'll number each read and act only on the latest. A request counter gives each read a ticket. The callbacks hand that ticket to `readAnswered` or `readFailed`, and both return early unless `reads_.isLatest(ticket)`. Stale answers then do nothing at all: they don't rebuild rows, don't dismiss the overlay and don't raise the banner. I could cancel the older request when a new one starts. But the callbacks only hold weak pointers, and an answer may already be on its way, so cancelling is probably less dependable than simply ignoring it. Asking only once per appearance would also fall short, because the pushed screen legitimately re-reads.

The harder case is an edit. The user opens the edit screen, saves, and goes back before the save is accepted. By then a read from the device screen is already out, and it will carry the service's old record. Both orders can happen. If the save is accepted first, the later read answer would wipe it out. If the read answers first, the save still has to show afterwards. So the screen watches for accepted saves, which is what `observeSavedEdits` in both `viewDidLoad`s is for, probably through the notification centre. It keeps the saved values and remembers the last ticket handed out before the save. A read answer with a ticket at or below that mark gets the saved values written into it before `answered` runs. Reads asked after the save are trusted as they are, so the service's record shows again. For the pushed screen, `deviceSaved` also moves `sim_` to the saved number, because that is the number it goes by on its next appearance.

Edge cases. A stale failure must not dismiss the overlay or show the banner while the newer read is still pending. A read answered out of order by time, not just by callback order, must be dropped as well. The saved number has to reach the car's `Car::sim`, and in the tab case it also has to reach the container's record, so that the dial sheet and the container bar both call the new number. `showPreliminaryRows` now resets `rowsAnswered_`; how that flag is used elsewhere still needs a look.

The tests should pin down the following. The tab's older answer is dropped and the overlay stays until the newer one lands. An older failure raises no banner. A timed case has the newer read answering at one second and the older at two, and the newer value stands. For the edit, I'll cover the tab and the pushed screen, each in both orders. Each case checks that rows 0, 4 and 8 show the new name, number and remark, that the overlay is gone, that dialling asks for the new number, and that a later read shows the service's record again with an empty remark.